The builder always comes up in Japanese. At startup it loads Qt's Japanese translations unconditionally, whatever the user's locale, so anyone who does not read Japanese gets a tool they cannot use. The builder should pick its display language at startup. A language the user has chosen and saved in the builder settings comes first. Without one, it should follow the system locale: Japanese for a Japanese locale, English otherwise. The message dialog and help files should follow the same choice, and the test suite should keep seeing the Japanese texts it expects.

Right now `StartBuilder` calls `InstallQtTranslations(app)`. That function builds a `QTranslator`, loads the Japanese `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it. The call does not depend on the user, the settings file or the locale. Since the builder's own strings are written in Japanese, the result is a UI that is Japanese from top to bottom, with no way to change it.

I plan to move the language decision into a builder-level language helper. Startup will read the settings file from `places.SettingsFileToRead()` when there is one. When that path is empty it will use default `TBuilderSettings` rather than reading a missing file. It then asks which language was chosen and applies it with `places.ProgramDir`, so the builder's own translation files can be found beside the program. The locale fallback lives in `TDisplayLanguage`. It reads LC_ALL before LC_MESSAGES before LANG. It treats empty values as unset and counts only a case-insensitive "ja" prefix as Japanese. A stored word wins over the locale, and an unrecognised stored word falls back to the locale. I keep `InstallQtTranslations` as a thin wrapper that applies Japanese, in case other callers still use it; that still needs a look.

Several other parts have to follow. The message dialog form is created after the language is applied, so its captions need to be translated afterwards. The main window's file filters become `QT_TRANSLATE_NOOP` strings. They can then be translated at the point of use instead of being baked into the dialog requests when the window is constructed. Help files switch to `_en` variants when the language is English. Test fixtures and screenshot scenes set the language explicitly, so the results do not depend on the machine's locale. This also allows English screenshot scenes.

Tests should pin down the order of precedence among the stored word, LC_ALL, LC_MESSAGES and LANG. They should cover empty variables, a bare "C" winning over a Japanese LC_MESSAGES, case-insensitive "JA", and a too-short "j" counting as English. They should also check that `DisplayLanguage` is written under "System" only once a language has been chosen.